Tests read fields out of the fixed-width 120-character reception records by raw column numbers (43–89 for the comment, 91–100 for the via, 33–41 for the call, and others). Those magic positions are scattered and easy to get wrong. Tests should instead ask for a record's fields by name, so the record layout is defined in one place.

Right now these pass tests call reception::TrimmedColumns(r, 43, 89) to get the comment and TrimmedColumns(r, 91, 100) for the via field. Other test files also use Columns(…, 14, 22) with LeadingNumber for the north coordinate. Each caller carries its own copy of the layout. If a column moves, every test has to be found and fixed, and a single off-by-one gives a wrong field without any obvious failure.

I want a small read-only view over one record string, reception::RecordView, with named accessors: Comment, Via, Call, Stamp, NorthKm, EastKm. In this file I only swap the TrimmedColumns calls for RecordView(r).Comment() and .Via(). I leave the raw substr checks on the stamp, the call slot and the "/> " marker alone, since they pin down exact padding. The accessors must trim the same way TrimmedColumns did, so "second", "gate" and "late comment" still compare equal. That includes a comment with an inner space, which must be kept. The other test files that read records need the same substitution.